The file-provider tests split one topic across two cases: one checks that read-write file sources keep and extend files, and another checks which files may be opened at all (missing files fail with not-found, files of two gibibytes or more fail as too large, the largest allowed size opens). Both drive the same file-source helper on real files, so I want them as a single test whose name covers both behaviours, with the same checks as today.

Right now ReadWriteFileProviderCreatesKeepsAndExtendsTheFile writes "abcdef" to a temp file, opens it read-write through FileSource, and ends by checking that writing "hello" to a fresh provider leaves exactly "hello" on disk. OnlyExistingFilesUnderTwoGibibytesBehindFileUrisAreOpened then expects a missing "absent.eps" to fail with FILE_SYS::IFile::kNotFound, expects oversized files to fail with kFileTooLarge for both read-only and read-write, and opens the largest allowed file read-write, checking GetSize against kMax32 and seeking from the end. I am folding the second body onto the end of the first so both run as one case under a name that says both things: ReadWriteFilesAreKeptAndExtendedAndOnlyExistingFilesUnderTwoGibibytesAreOpened.

The one conflict is the name provider: the first part already declares it with auto, so the later declaration for the largest file has to become a plain reassignment, or the merged body will not compile. Reassigning probably drops the earlier provider and closes the fresh file, which is fine because its contents are read back before that point. The second part declares status itself, and the first part passes nullptr for status, so that name probably does not clash, though I will still check for other repeated locals. Each assertion stays the same, including the kMax32 size and the end-relative seek on the largest file.